The More tab's settings page still acts as a standalone page: its device actor is set on it by hand, and when it has no navigation controller it pushes onto the sign-in navigator. It should behave as a real page of the signed-in tab bar. It should take its device actor from there and open its entries through the tab bar's navigation.

Right now QVSettingController derives from UIViewController and keeps its own deviceActor_, which is set with setDeviceActor. In openEntry it asks for navigationController(). If that is null, it falls back to QVAppDelegate's navigationControllerLogin(), because a page inside a tab bar had no navigation controller of its own. The records page then gets the tab's private deviceActor_. The fallback and the duplicated actor field exist only because the settings page was never a true tab page. I'll base it on the shared tab-page class from qv_later_pages.h, which supplies deviceActor(). I'll also let UIViewController::navigationController() resolve through the tab bar controller, so the fallback can go. Patching the fallback in place would leave every tab page carrying its own workaround.

The header also drops the stub QVPedestrianCountingController and QVRecordListViewController classes, since they now come from the shared header. The tests should sign in through the real login flow and tap "更多". They should check that the records page receives the same actor as the tab, and that entries push onto the navigator that holds the tab bar. Test helpers that tap tab bar items need to reach the bar ahead of the page content.